Before the launcher runs its preprocess batch file, it cleans up the move lines. That cleanup is too eager and too trusting. A newer line for the same target drops an older one even when the newer line can never move. Staged files get deleted before the rewritten batch file is saved, so a failed write leaves lines pointing at files that are gone. A batch file that cannot be read cleanly, or one reached through a link, is still run. I want the cleanup to throw away only work that is truly superseded. It should leave everything as it was when it cannot finish, and it should never run or touch a batch file that is not the engine's own.

Right now `StillToMove` does two things in one condition. It checks that the line itself can work: a move, the staged file present, the target not a folder, and the target's folder present. Then it drops the line whenever any later move line names the same target. That second test ignores whether the later line can ever succeed. A later line whose staged file is missing, or whose target is a folder, still "wins" and erases an older file that would have moved fine. I want the first check split out as `CanSucceed`. A later line then overtakes only when `CanSucceed` holds for it too. `StillToMove` becomes "this line can succeed and no later line for the same target can".

`DropFinishedMoves` deletes the staged file of a dropped line during the scan, while `kept` is still being built. If `WriteBatchLines` then fails, the batch file still holds the old lines, but some of their staged files are already gone. The fix is to collect those paths in a list and delete them only after the rewrite succeeds. The early return, when nothing is dropped and no line came from an older engine's ANSI form, stays as it is and deletes nothing, because nothing was dropped. Each deletion also needs `IsLinkFree` on the staged path. Deleting a link deletes what it leads to, and the "beside the batch file" test only compares folder names.

The parser now sets `BatchLine::whole` to false when a carriage return sits inside a trimmed line. It also clears it for a mixed code-page line where the staged file matches one reading and the target the other. Such a line is read one way by the engine and another way by the command interpreter. I have no safe rewrite for it. So `DropFinishedMoves` should refuse up front through `AllLinesWhole` and return false with nothing changed. The comment should say that false means the batch file and every staged file are as they were.

That false result matters only if `RunPreprocessBatch` acts on it. Today the return value is discarded and the loop goes on to `RunBatchOnce`. So a batch file we could not read, or would not rewrite, reaches the interpreter anyway. I'll make that loop return false instead. Before the loop I also need a check that the batch file and its folder are not links. I resolve the path with `GetFullPathNameW` into a buffer of `MAX_PATH * 2`, treat zero or an overflowing length as failure, and test both the full path and `FolderOf` of it. A batch file reached that way is not run, rewritten, or deleted.

The engine side has to agree with all this. `ReplaceFile` should refuse to stage when `AllLinesWhole` fails, or when the batch path or staging folder is a link. Otherwise it could append past a line the launcher will now leave unrun. The other changes I'm making cover that, but the ordering of the overtaking there still needs a look against the new `CanSucceed` rule.

Tests should cover several cases. An older line must survive when the only later line for its target has no staged file. When the rewrite fails, for example because the batch file is read-only, every staged file must still be there. A batch file with an inner carriage return must come out unchanged, and `RunPreprocessBatch` must return false without running it. Batch files or staged files reached through a junction or symbolic link must not be run or deleted, probably using the link helpers the tests already pull in.